Today the record screen can keep an ALSA capture open and running ahead of a take (the input standby). That keeps the microphone busy even when nothing is recording, so a desktop's microphone indicator stays lit and the sound server's source cannot suspend. The microphone should be in use only while a take records or is paused. A take that starts must still keep every frame from its press, even when a sound server is slow to deliver the first frames.

Right now one `AlsaCapture` can outlive its queues. The device can keep it running under standby, and the next input queue reuses it when `matches()` agrees on the format. Only frames after `startTaking` go to that queue, and `startFrame_` is set to `kUnknown` so that the thread can place the start by arrival. `serving()` lets the device tell whether a queue currently holds the capture. I mean to drop standby entirely. Each input queue will open its own capture when it is made and close it when it is disposed. Once no capture is shared, `format()`, `matches()` and `serving()` have no callers, so they go. The device also probably needs to hear about each open and close, probably to keep count, and its standby setter disappears.

The catch is that a fresh device has no frames waiting. If `startTaking` runs before `run()`, placing the start by arrival would throw away the first frames a slow sound server delivers. So when the thread is not yet joinable I set `startFrame_` to `readFrames_`, meaning everything the device delivers from its start belongs to the take. After a pause, when the thread is still running, the arrival-based placement stays. Tests should pin down three things. First, a queue started before `run()` receives the first frames even if they are delayed. Second, a resume after a pause still drops frames from before the resume. Third, a capture is open only between the queue's creation and its disposal.